The admin pages label every form button "Submit", which tells nothing about what pressing it does. On the password page it should say it changes the password, and on the LDAP page it should say it looks up the user. Wide result tables, such as the LDAP lookup list, also overflow narrow screens and push the page sideways. Buttons should name their action, and list tables should stay inside the page width.

Right now interface_page_password ends its form with a button whose value is "Submit". interface_page_ldap does the same for its UPN lookup form. When show is "yes", it copies the records out of ldap_cache_find and writes them into a bare table with class "list". The button labels are the easy fix: "Change password" for the password form and "Look up" for the LDAP form. That matches the other admin pages, which get "Search", "Apply", "Run" and "Look up" at the same time. For the overflow I considered styling table.list directly, but a table does not scroll on its own. So I wrap each list table in a div with class "tablewrap" and let the stylesheet make that wrapper scroll sideways. The same wrapper goes around the tables on the connections, DNS cache, headers, log, cache and client pool pages. The stylesheet rule for tablewrap still needs a check, or needs adding.

The awkward part is closing the wrapper on every path. The LDAP table is opened once and closed once at the end of the function, whether records is empty or not. So the closing div belongs in that final append, and both the empty row and the filled rows end up inside it. The early return when show is not "yes" happens before the table opens, so it needs nothing. A test should check that the rendered LDAP page has the new button labels. It should also check that the opening and closing divs pair up with the table for both an empty and a non-empty lookup, and that the password form's label changes while the rest of that form stays the same.